With AVX2 enabled, a quarter-scale decode should give exactly the samples a full-size decode gives at every fourth row and column, for colour and grey, odd sizes, restarts and damaged streams alike. It should also stay fast, since quarter-scale grey decoding is worth benchmarking against the peer decoder alongside colour.

Today QuarterAvx2 loads and dequantises the block with LoadAvx2 and then hands the vectors to the generic Quarter for the rest of the work. That probably means the final range step (rounding, descaling, adding 128, clamping) is not done the way InverseDctAvx2Body does it in the full-size path. On extreme or damaged coefficients, the quarter samples can then drift from the full-size ones. So I keep the shared transform work: Outputs0And4V and TwoLinesOutputs0And4 give the two rows' outputs. Then I repeat the body's range step in one 128-bit register: add 16, shift left by 17 and arithmetically right by 22, add 128, then use the saturating packs that clamp to 0..255. Each row's two bytes go out as one 16-bit word through memcpy, to the unaligned out and out + stride. I do not fix up the generic Quarter, because only the AVX2 path has to agree with the AVX2 body.

The test should compare quarter-scale bands against a subsampled full-size decode. It should cover 420, 422, 444, grey and restart files, plus damaged copies that must yield the same bands before the same error. This is why the damaged-copy builder gets split out. The benchmark needs a channel count so a grey quarter case can run.